Discovery tries at most ten ports of each kind, but the test only checks this for inputs. Outputs need the same guarantee. A target sitting on an eleventh output must never be opened or flashed, and the run must end with the usual not-found outcome.

The existing NoMoreThanTenPortsOfEachKindAreTried test sets up eleven inputs with the target on the last one. It checks that the console shows BANNER + OPENED + NOT_FOUND + KEY_PROMPT, that "i10" never appears in simPortCalls(), and that "+i9 " does. Nothing in it covers the output side. An off-by-one in the output loop, or a missing cap on it, would get through unnoticed. I am extending the same test, not writing a new one, because it is the same rule applied to the other port kind.

I reset the scenario to a fresh SimScenario with outputs = 11 and targetOutput = 10. The console should show the same not-found text. "o10" must never show up in the port calls. "+o9 -o9" must appear, which pins that the tenth output is opened and closed again. simFlash() must stay empty, so the target on the eleventh output is never updated.

Whether the discovery code already caps outputs at ten still needs a look. If it does not, I cap it there.